When a stored setup is loaded, the main window's organism list often fails to select the right entry. The stored text can differ from the list entry only in letter case, as with "Zebrafish(larvae)" versus "Zebrafish(Larvae)". The list should pick the matching entry regardless of case. The Detection and plate-format captions the window shows should also be covered by tests. An unattended run that cannot start should report the failure and end instead of sitting idle.

Right now `syncRunControls` calls `findText` with the stored `organismText`, which matches exactly. If that fails and the text is empty, it falls back to the stored index `cmb_organism`. A separate helper, `organismBoxText`, maps numbers 0..6 to box texts, including "Zebrafish(larvae)" and three size ranges. The list itself, `organismChoices`, spells it "Zebrafish(Larvae)", so an exact match misses that organism. The tests even record this mismatch as if it were intended.

I'd rather make the lookup case-insensitive with `Qt::MatchFixedString` than keep a second text table in step with the list. That lets me delete `organismBoxText` and its header comment, and the index fallback goes with it. One consequence needs a look: an empty stored text now matches nothing, where before it fell back to the index. The size-range texts for numbers 4..6 have no list entry under either approach.

In the tests I'll replace the `organismBoxText` checks with one check of the full four-entry `organismChoices`. I'll also pin `plateFormatCaption` for "w96f" and "w384", and `detectionText`. With `SNRx10` at 0 it should use the organism's usual value, so Zebrafish on method 2 reads "[snr 2.8]". A stored 21 should read 2.1. In the window, `h.play` has to notice `Acq_State == 0` after `CmdPlay_Click` when closing on unattended end. In that case it writes to stderr, disconnects and ends with code 1. The layout tweaks, such as the bold setup button, the calibration-state label and the elapsed row, ride along.